The key-brightness state behind the channel rows and keyboard keys is a plain file-level array. Code built into a separately loaded module gets its own copy of that array. A key lit from one side then does not fade correctly on the other, and a reset from one side does not clear the other.

The visualizer has the same problem: calling it from a module does not use the main program's drawing state.

Channel brightness and visualizer drawing should behave as one per-process instance, matching how settings, dirty rects and other shared state are meant to behave across modules.

Today `s_brightness` is an int[64] in the anonymous namespace. `ResetChannelBrightness`, `ChannelBrightness`, `DrawChannelRow` and `DrawKeyboardKey` all index it directly.

`DrawChannelRow` fades a channel's value each frame:
- it adds 32 when volume is 0 or note is below 1,
- then clamps `b + 112` to at most 0x8000,
- then derives the row tint from `b >> 8`.

`DrawKeyboardKey` sets the value back to 0 when a key goes on. Each of these paths only works if everyone sees the same array. Any module that links this file gets a private instance, so the decay and the resets split apart. `DrawVisualizer` has a similar issue: it draws through `R()` and `Textures()`, so a module's call should really run in the program.

The project already has a pattern for this. Singletons such as `Settings`, `DirtyRects`, `CurrentSoundList` and the text painters sit behind an accessor function. That accessor starts by probably forwarding to the program's copy, and the function is registered as shared after its definition.

The macros work on functions, not on variables. So I turn the array into a `Brightness&` accessor, `Bright()`, that returns a function-local static, and give it its own channel key. I could instead export a pointer to the array once at startup. That would add a second mechanism and an initialisation-order question, whereas the accessor matches the rest of the codebase. `DrawVisualizer` gets the same forwarding treatment with its arguments x, y and mode passed through.

Every former use of `s_brightness` becomes `Bright()`:
- `ResetChannelBrightness` calls it twice for `begin` and `end`. That is fine as long as both resolve to the same array, which they do because the forwarding decision is the same on both calls.
- The range checks (channel at least 0 and below 64) stay as they are, so out-of-range channels still return 0 and are never written.
- The per-access call cost is small compared with the drawing work.

The header include for the program host is needed here. The other shared accessors across the engine and display code follow the same pattern.

A test should check all of the following:
- A key turned on through `DrawKeyboardKey` from a module reads back as 0 through `ChannelBrightness` in the program.
- `DrawChannelRow` increments accumulate in one place and still clamp at 0x8000.
- `ResetChannelBrightness` from either side clears all 64 entries.
- Channels -1 and 64 return 0 without writing.
- A call to `DrawVisualizer` from a module probably lands in the program's implementation and returns its result.